When the tool stops its copies in the user sessions, it waits for them only up to a deadline. If the machine sleeps or hibernates during that wait, the time asleep counts against the deadline. On waking, the wait is cut short or skipped, and copies still running are abandoned. The deadline should count only the machine's working time.

StopInUserSessions starts one process per session, sets one deadline from GetTickCount64 plus the timeout and kSessionStopMarginMs, and waits on each process for whatever is left. GetTickCount64 keeps counting while the machine is asleep. Per the header comment, WaitForSingleObject on Windows 8 and later leaves sleep out. So after a sleep, the tick count can pass the deadline even though the waits have barely run. The loop then breaks early. I want the deadline measured on a clock that stops during sleep too. QueryUnbiasedInterruptTime gives 100 ns units with sleep and hibernation left out, so dividing by 10000 gives milliseconds. I will add a small WorkingMs helper and use it for both the deadline and the "now" reading.

The seam has to swap GetTickCount64 for QueryUnbiasedInterruptTime in its declaration, the real forwarder and the fake. The watchdog thread's comment should also name the new call. The real call can fail. WorkingMs then leaves the value at 0, which would probably just make the wait run long rather than cut it short; that is worth a check. A test should have the fake report the virtual clock times 10000 and confirm the wait still honours the timeout plus margin.